When a draw runs with only one monitor, the stage window covers the whole screen, yet the random-number dialog and the questions asked during the draw (redrawing an absent winner, error messages) open over the organiser's main window. The audience cannot see them, and once they close, the main window ends up in front of the stage. While the stage is up, these dialogs should open over the stage, and the stage should stay in front afterwards, even if the main window is activated. Once the stage is closed, dialogs should go back to opening over the main window.

Today every dialog the draw raises is parented to the main window. The start-draw error uses `this`, and the verifiable desk builds `RandomInputDialog` with its stored `parent` and passes the same `parent` to `messages.error`. The existing `absentWinnerRedrawn` test even asserts that each shown box's parent is `&w.form`, with the comment that questions are asked over the organiser's window and never the stage. On a single screen the stage covers everything. A modal dialog parented to the main window therefore raises that window, so the dialog lands behind the stage, or the main window is pulled over it.

My fix is to stop fixing the parent at construction time and ask the procedure at the moment of asking, through `procedure.dialogWindow()`. That returns the stage's view while the stage is open, and probably the main window otherwise. I prefer this to making the stored `parent` point at the stage, because the stage comes and goes during a session and a stale pointer would be wrong, or dangling, after it closes. Routing every call site through one decision also keeps the start-draw error, the random-input dialog and the record-write errors consistent. The helper itself, and how it tells that the stage shares the only screen, still need writing and checking. So does the behaviour that keeps the stage in front when the main window is activated.

The `absentWinnerRedrawn` expectation changes to the stage view, since the test environment has one screen and the stage covers it. A new test, `dialogsOverTheStageOnOneScreen`, pins down the whole flow. It sets up a verifiable draw of 25 entries, confirms 3, presses F5 and waits for the stage to become active. It then answers the random-number dialog from a zero-delay timer and records its `parentWidget()`, and presses Space on the stage. After that the dialog's parent must be the stage, there must be 3 winners, and the stage must end up as the active window.

The test then checks the edge cases. First, activating the main window by hand must leave the stage active again. Second, `redrawAbsentWinner(2)` answered No must show its box over the stage. Third, after Escape closes the stage, the same call must show its box over `&w.form`, so closing hands the dialogs back to the main window.

The timer runs inside the modal loop, and it uses `QVERIFY` in a lambda. If no modal widget is active, the check only returns from the lambda and does not abort the test. The later comparison of `dialogParent` with `stage` still fails in that case, so the test cannot pass silently.